After a sender sits idle, for example while waiting for a key picture, and then hands over a large picture at once, the link estimate counts the idle second as a slow link. Pacing then drops to a fraction of what the link really carries. A stream that cannot leave frames out then falls behind and skips again and again. Pacing should stay near the rate the link last carried while it was busy.

Today, when a queue shows up, Tick lowers pacing to a share (0.88, or 0.7 for a deep queue) of delivered_. If there is no delivered rate it uses the sent rate. delivered_ is measured over the last rate span. After an idle stretch, that span holds mostly nothing, so a big picture crossing the link makes a queue while the delivered rate looks tiny. The estimator cannot tell "the link is slow" from "nothing was sent". A delivered rate only tells the link's capacity when the link was busy for the whole span, which is when a queue stood throughout.

So in OnReport I track when queue_ms_ first reaches kQueueLowMs (queued_, queued_since_ in receiver ms). Once the queue has lasted kRateSpanMs and delivered_ is nonzero, I record delivered_ as link_rate_. When the queue drops below the threshold, the tracking resets. Tick then takes the larger of its rate and link_rate_, so an idle-tainted sample cannot pull pacing under a share of the last busy rate. Before any busy span, link_rate_ is 0 and nothing changes. I expose LinkBps for tests. A test should pin down three things: a standing queue gives LinkBps near the true link rate; pacing still drops below the link under overload; and after an idle gap followed by a 60 KB burst, pacing stays above a large share of the link.